When pages flood the server with "apply filter" and "create rule" messages, the Editor window has to take every one of them. If the window is busy or not running, these requests pile up without limit. The newest filter should still win, a burst of picked rules should be trimmed to what a person could plausibly send, and the server should keep answering pages. Separately, when several pages ask to connect to unknown sites, the connection-type question should appear one at a time, in arrival order. A question whose page has left should be withdrawn or skipped.

Today each OnApplyFilter, OnCreateRule and OnClientJoined call reaches the Editor page's handler on the server's thread. The page probably turns each one into a separate post to the window's event loop. Nothing limits that: a page, or many pages, sending thousands of filter and rule messages while the window is blocked leaves thousands of events waiting. For filters this is pure waste, because only the newest filter matters. For rules it means inserting rows for every one of them once the window wakes.

I want a per-window queue that the handler pushes into, with PageEventQueue as the model's holder. A filter or join replaces the one already waiting for its session. Rules are admitted at a human rate with a small burst allowance. Each session has a cap, kMaxWaitingPerSession. The key property is that only the first push after the window has drained the queue asks for a post, so a flood produces one pending call. I prefer this to coalescing inside the handler or throttling at the socket. The server must keep replying to pages normally, and the window-side logic can then drain everything in one bounded batch.

For the server test I need a handler that behaves like the Editor page but never runs: QueueingHandler pushes into its own queue and counts a post only when Push says one is needed. A join arrives first and takes that single post. After that, 3000 filters and 3000 rules must produce no further posts, so posts stays at 1. I send in batches of 100 pairs and read each reply before the next batch, so the socket never backs up and I can confirm every message is still answered. At the end I check that the waiting count is within the cap and that at least kMessages minus the cap were dropped. The waiting filter must be the newest one, "f2999".

The second concern is connection-type prompts. With prompts held, eight pages each connect to a distinct new site. All eight questions should be registered while only one is showing. If the page on screen and two waiting pages disconnect, the showing prompt must be withdrawn once, and the count of questions should fall to five. Releasing the remaining five should leave every surviving page with an error reply of kCancelled; the reader skips any "code" events first. The prompts recorded as asked must be s0, s1, s4, s5, s6, s7 in that order: the two pages that left while waiting are never asked. At most one connection-type prompt is ever shown at once, and no session is left behind.

Edge cases to remember: a join must not be capped away for pages sharing a session. The new queue's own tests probably cover this by tracking joins per page. The rate limiter needs an injectable clock so tests stay deterministic. Logging a dropped burst once rather than per rule keeps the log usable under a flood.

Other pieces have to follow. The Editor model probably needs to own the queue and run it in one batch through RunPageEvents. Its window tests should show that a thread flooding OnApplyFilter and OnCreateRule ends with the last filter visible and between one and the cap of rules added. SessionQuestions and the prompt double need to expose the withdrawn count and the maximum number shown at once. This test file needs the new header included.